The purchasing screens need a product search that offers only products you can actually buy and count: ingredients, and products that are not themselves made from a recipe. Today the only filter is countable_products, which returns the full list and does not match by name or code. Separately, looking a product up by name returns whichever row the database hands back first when names repeat. That lookup should be predictable: the lowest id wins.

Right now countable_products runs two queries. The first takes products with is_ingredient = 1. The second takes products whose COALESCE(is_ingredient, 0) is 0 and that are the dish of no product_ingredient row. The two lists are then joined. The rule for what counts lives only inside that function, so a new search would have to copy it. I want the rule in one place, so I'm exposing it as a SQL fragment from countable_product_condition. It is written against the `product` table by name, so any query that uses it must call the table `product`. I'll note that in the header. countable_products then becomes a single query with that condition. It keeps ingredients first by ordering on COALESCE(is_ingredient, 0) = 1 DESC, then id. A NULL is_ingredient still counts as not an ingredient, which matches the old COALESCE. search_countable_products matches a case-insensitive LIKE on name or code and leaves '%' and '_' as wildcards, the same way find_product_name_like does. Its results are ordered by id only.

find_product_by_name uses LIMIT 1 with no ORDER BY, so when names repeat the result is arbitrary. Adding ORDER BY id makes it the lowest id. find_products_by_names has the same subquery, and it must change too or the two would disagree. The purchasing routes still need a look to see how they use the new search.

Tests should cover these points:
- duplicate names resolve to the lowest id, in both lookups;
- the countable list keeps its ordering;
- a product that is a recipe dish but has is_ingredient = 1 is still included;
- search matches on code as well as name, regardless of case.